When the DFU watcher thread falls behind the bus, its late notices can undo what the HID side already knows. A device can go into DFU mode for flashing and come back in run mode before that thread handles the DFU-mode arrival or departure. The stale arrival should not turn a listed run-mode device back into a DFU device. The stale departure should not drop a device that has just restarted in run mode. A DFU device that is gone before it was ever reported should produce neither an arrival nor a departure. Clients must see a consistent device list.

Today `dfuDevicesArrived` records every DFU device in `m_dfuDevices` and calls `deviceDFUMatching` unconditionally. `dfuDeviceRemoved` calls `deviceRemovalResult` for whatever departs. Neither checks whether the news is still current. While a device is marked as updating, a DFU arrival swaps the listed entry's model, which the existing flashing test relies on. A late arrival can therefore put a DFU model on an entry the HID thread has just re-listed in run mode. And once the flash has ended and the updating mark is cleared, a late DFU departure probably reads as a real departure and removes the entry before the HID thread lists it again.

The bus itself is the best judge, so I check it when the notice is handled. On arrival, I look for a device with the same vendor, product, USB serial and serial on `platform::backend().usbBus()`. If it is no longer there, the arrival is old news: `deviceDFUMatching` returns false and the device is not reported. On departure, I look for a run-mode device from our vendor (not a DFU product ID) whose cut serial matches. If one is present, the device has not really left. I pass both checks as optional `std::function<bool()>` predicates with empty defaults, so the other callers keep their behaviour. I prefer this to sequence numbers across the two threads or to simply ignoring DFU notices while updating. The first would couple the HID and DFU threads. The second fails in the case where the flash has already ended.

An arrival that goes unreported needs a matching silent departure. Otherwise a removal would be posted for something clients never saw. So I move such a device out of `m_dfuDevices` into a separate map, `m_unreportedDfuDevices`, which only the DFU thread touches. `dfuDeviceRemoved` erases from that map first and returns quietly on a hit. `tearDownDFU` must clear it too.

To test this I need a bus whose watcher notices can lag while the device list changes. I give the fake bus `hold()` and `release()`, which queue notices and then deliver them in order. Because a quiet outcome is hard to wait for, each test afterwards plugs an unrelated DFU device, PRK-2. Once that device is listed, the DFU thread has got past the held notices.

The first new test runs the whole round trip under hold. It then expects the same entry and model, no DFU flag and no removals, and that the last posted notice for ORB-1 carries product ID 6e17. The notices key the serial as "productSeriaNumber", and I match on that key. The second test releases the departure after the run-mode device is back and updating has been cleared. It expects no removals, both then and after the HID re-listing. The existing test where a DFU device that is not being flashed can still leave now has to unplug its run-mode USB device explicitly. Otherwise the run-mode check would see it on the bus and keep the entry.

The burst test also changes. Its quick DFU device (index 3 of each round) may leave before the DFU thread reaches it. So I drop the fixed count of 31 and count arrivals for that device, which must be at most one. The total expected is then 30 plus twice that count, and its removals must equal its arrivals. A per-round sentinel confirms that the DFU thread has caught up.